A transport action (TransportPacketToLocation) that names an input port can be built once and performed again and again, even on simulators of different graphs. If the action remembers where its destination resolved last time, reusing it on another graph must not send the packet to the wrong port. In that graph, "b.x" may have a different port number or may not exist at all. The packet must land on the named port or, if the port is missing, be refused with InputPortNotFound. A copied graph must count as a different graph.

A transport action that names a port by node and port name has to resolve that name against the simulator's graph. Repeating the lookup every time the same action is performed is wasted work, so the action probably keeps a memo of the destination it last resolved. The risk is reuse. One NetAction value can be handed to several simulators. In the second graph, "b" sits after "a" and "x" is b's second input. So a port number remembered from the first graph names some other port there, and in the third graph "b.x" does not exist. A memo that holds only the resolved port would quietly move packets to the wrong place.

I want the memo to be valid only for the graph it was made on, and I'll key it on a graph identity rather than on the graph's address. An address can be reused after a graph is freed. A copy of a graph also has to count as a different graph to the memo, because its layout could later differ, so a copy gets a fresh serial. Dropping the memo entirely would avoid the problem but would also give up the saving on repeated transports, which is the common case.

The test needs to pin several things down. One creation action is alternated between two simulators over two rounds, and each turn builds a transport action of its own for the new packet. On each simulator the action is performed twice in a row, so the second call hits the memo. After that, the packet must be at "b.x" and the count there must grow with each round, and check_invariants must stay empty. On the third graph the same kind of action must fail with InputPortNotFound rather than reuse a stale port. Finally, a graph built as a copy must report a serial different from the original's.